History boxes keep their entries in the registry, and the entries are Linux paths, so "~/Data" and "~/data" are two different entries. Value names in the registry store ignore case, though. Today the history still keeps both, but only because the store makes an exception and keeps case-differing names apart, and the registry text parser does the same. The history should keep such entries apart while the store treats names the same way everywhere. Histories already saved on users' machines must still load.

Right now SaveToRegistry writes each entry as a string value whose name is the entry's text and whose data is empty. Loaded reads the entries back from GetValueNames. This only keeps "~/data" and "~/Data" apart because the key is filled through SetValueExact, which matches names exactly, and ParseRegistryText uses it too. Everywhere else, SetValue matches names without regard to case and keeps the first name's case. So the registry carries two naming rules, and the one that serves the history also leaks into the general text parser.

I'll put the text in the data and name each value by its place: "1", "2", and so on, numbered from values.size() + 1. Blank items are skipped without leaving gaps, and FRegMaxCount still limits the count. Place names never collide, whatever their case, so SetValue is enough and SetValueExact can go. The parser goes back to SetValue. Old histories keep the entry in the name with empty data. A small free function, HistoryEntry, returns the value's text when the value is a non-empty rdString and otherwise returns the name, so old and new histories both read. New entries are never empty, since blank items are dropped. One thing I still need to check is that GetValueNames returns values in insertion order and not sorted, because "10" would sort before "2". The key is removed and rebuilt on every save, so insertion order should hold.

HistoryEntry needs a declaration in the header next to a forward declaration of TRegistry. The header's description of the storage format needs rewriting. The test helper Stored should map names through HistoryEntry. A test should pin down two things: case-differing entries survive a save and reload, and a key written the old way, with names and empty data, loads as "~/Old" and "*.txt" in order.